When a message is sent with the same mailbox listed more than once among its recipients, the SMTP sender issues one RCPT per listed entry. A peer that accepts all of them delivers the message twice to that mailbox. Each mailbox should be asked for once and should get one outcome, so that one copy is delivered. This should hold for normal delivery and for readdress, handoff and blind-copy sends.

Right now `send` walks the recipients vector exactly as it is given. It builds a RecipientOutcome for every entry and an `onWire` index for each RCPT. A duplicate address therefore becomes a second RCPT. If the peer takes it, the peer delivers twice, and the result holds two outcomes for one mailbox. I want to collapse the list once, on entry, using the distinctRecipients helper from EnvelopeAddress.h. The rest of `send` then works on the deduplicated list unchanged, and both the wire order and the outcome order stay in first-seen order. The parameter becomes `given`, and the local copy keeps the name `recipients` so the body needs no edits. The fallback path in `sendSmtp` builds temporary outcomes after an internal error, and it has to use the same distinct list, otherwise its outcome count would differ from a normal run.

What counts as "the same mailbox" matters. The domain part compares case-insensitively. The local part stays case-sensitive, so Good@ and good@ remain two recipients. A mailbox that is refused and also listed twice should be named once, with its reply. The header comment on the result type and the file comment need to describe this. The tests should pin down both case rules and the refused-duplicate case, checking what the peer actually receives.